Several places in the code each split a system path into its folder and its last name on their own. They disagree: only the move check knows that a path like "X:name" has a drive in front of its name, so the others can return "X:name" as the name. Every caller should split a system path the same way.

In this file, CheckMove checks the target name with IsPortableName on the result of a local LastName helper. LastName takes what follows the last backslash. With no backslash, it strips a leading "X:" drive when the second character is a colon, and otherwise returns the whole path. Other code makes the same split with its own copies that look only for the backslash, such as BareName and FolderPart in the hex envelope, NameOf and FolderWithBackslash in the tag dialog, the inline split in CTableFile::StoredName, and SplitSystemPath in the CLI paths. Those copies would treat "C:song.mp3" as a name containing a colon. They also differ on whether the folder part keeps its closing backslash.

I would rather not patch each copy. I am putting the rule in one shared platform piece, SystemPathName, with NameOfSystemPath, FolderOfSystemPath and JoinSystemPath. Here I drop LastName and call NameOfSystemPath. The shared version must keep LastName's behaviour exactly: it splits at the last backslash, it handles a bare "X:name", and it returns a plain name as it is. The folder and join functions need to agree with each other, because callers that used to concatenate a folder ending in a backslash with a name will now join the two pieces.

Tests should pin names for "C:\a\b", "C:b", "b" and an empty path. They should also check that CheckMove still returns EINVAL for a target whose name after a drive prefix contains a forbidden character.